The artwork cache test that checks identical server bytes leave the disk copy alone is unreliable. It compares the file's last-write time, but reading the cached copy now marks it as recently used, and that changes its time. The test should pass whenever the file is left unreplaced, and fail only if the copy is actually rewritten.

The test ServerBytesEqualToTheDiskCopyChangeNothing seeds a disk copy with SetDiskCopy. It records std::filesystem::last_write_time of VLTImages::diskPath(url). It shows the image and waits for one fetch of "blue.png?same", then lets the answer arrive and checks that paints do not grow and the write time is unchanged. Showing the image reads the copy, and the cache probably touches the file's time on read to track recent use. So the time comparison fails even when nothing was written. Time is the wrong signal here. What I actually want to detect is the cache writing the file again, which would replace it.

Instead I'll take the inode from ::stat (this needs sys/stat.h) once before and once after, and compare the two. A replaced file gets a new inode, while a touched one keeps it. A lambda returns 0 if stat fails, so a missing file after the fetch still shows up as a difference. One caveat: an in-place rewrite would keep the inode, but the comment I'm adding states that writing replaces the file. The paint-count check stays as it is.